A grid bound to the buffered dataset can't draw its rows without moving the cursor. While a record is being inserted, it doesn't appear where it will land, and a record under edit shows its stored values, not the typed ones. A grid needs a read-only view of what the user actually sees.

Right now the dataset exposes only cursor-oriented access: RecordCount, StoredIndex(row), and the current record through m_cur. Newly inserted values live in m_buffer until they are posted, and the pending row sits at m_insertAt. A grid that paints by scrolling the cursor would disturb the state and lose the edit. Instead I'll add const queries for the displayed row count, the current display row and a per-cell value. They treat dsInsert as one extra row at its insert position. In dsInsert and in dsEdit on m_cur, that row reads from m_buffer, and rows after the inserted one shift back by one. A small insertRow helper maps m_insertAt into view coordinates. Unfiltered, it is clamped to storedCount. Filtered, it is a lower_bound in m_view, which assumes m_view stays sorted.

The edge cases are an inactive dataset, returning 0 rows and -1 for the row. Out-of-range field or row values return an empty QVariant. An insert at the end, or one into a filter that hides its neighbours, still needs correct placement. Tests should cover insert at the start, middle and end, both filtered and unfiltered. They should also check that an edited row shows m_buffer values and that the cursor doesn't move.